The node held for pasting (a copied program or screen) lives on the main window, and the area commands read and write it only through the host interface. That split makes the paste and delete logic depend on window state. Every host, including the test double, has to carry it. The held node should belong with the commands that use it, and hosts should not have to track it.

Today AreaCommands asks its Host for copiedNode() and calls setCopiedNode(-1) in two places. In deleteSelected it does this when the deleted node is the held one. In pasteProgram it uses copiedNode() to bail out when nothing is held. The window's host just forwards both calls to m_w.CopiedNode. The canvas pop-up's holdNode also writes CopiedNode directly, and so do several tests. The state has one real owner, the paste and delete logic, so I'll put it in AreaCommands as a qint16 defaulting to -1. I'll expose holdNode, heldNode and forgetHeldNode, and drop both virtuals from Host. That is simpler than keeping the host indirection and giving every host an extra field.

In the callers, the pop-up's holdNode forwards to areaCommands().holdNode. Tests that set w->CopiedNode switch to holdNode. The RecordingHost test double loses its held field and overrides. Its delete test checks commands.heldNode() going back to -1, which pins down that deleting the held node forgets it. Starting a new project should also let the held node go. The place that resets CopiedNode probably needs to call forgetHeldNode, and CopiedNode itself needs a look to see whether anything else still reads it.